Large query results are expensive today. The server builds the whole result in memory, encodes it into a single byte string, and sends it as one answer. The client then reads that whole string back. So a big result sits in memory more than once on each side before anything moves. We want a query's answer to be able to travel in several frames, as the rows come from the database. Neither side should then need to hold a large result more than once. A failure partway through must still come back as an error, and no partial result may be mistaken for a whole one.

Right now the server's Backend::query returns a whole ResultSet. encodeResult then writes it as one CBOR stream: an array of two holding the columns array and the rows array. decodeResult reads it back on the client and reports through *ok whether the bytes held one whole result. The rows are therefore fully collected before any byte is written. There is a second reason they must be: expression columns only get their type once every row has been seen. A column of integers becomes Decimal if any row holds a fraction, and that rewrites the earlier cells. So the column header cannot be written first.

That ordering decides the protocol. Pieces {id, part} carry only rows, each piece a CBOR array of row arrays. The closing answer {id, ok: true, result, rowCount} carries the columns, now settled, together with the last rows. An {id, ok: false, error} after pieces voids them. On the server side I want a writer that streams rows into a buffer and reports buffered() so the caller knows when to cut a piece. takePiece() prepends an array head with the pending count, because the count is only known at cut time; I will write that head by hand. finish() then writes the columns and the remaining rows. The stream writer holds its position in the buffer, so I drop it on each take and recreate it lazily. Backend needs a streaming entry point with a row sink, while query() keeps collecting into a ResultSet for internal callers. The SQLite backend has to settle types incrementally. encodeResult and decodeResult stay for whole results.

On the reader side, the declared lengths come from the peer and cannot be trusted. I will refuse any array longer than the remaining bytes, since every item takes at least one byte. Every row must have as many cells as the first row. Each step returns whether its bytes held exactly what they claim. Tests should check that pieces plus the final result decode to the same ResultSet as encodeResult produces. They should cover empty pieces, counts at the head-size boundaries such as 23/24 and 255/256, rows of mismatched width, truncated bytes, and an error arriving after pieces.